The schematic pin and part swap module is supposed to read, count, check and write swap texts on host objects. Today it also depends on the optimizer model: its public interface mentions the model's `TSwapComponent`, reads swap data from that type, and holds that type's per-component configuration state. Because of this, the module cannot be used or built without the model. It should work only on host components, and it should behave exactly as before for anyone reading swap texts.

The header forward-declares `TSwapComponent`, and one overload of `ReadComponentSwapData` takes that model type. All it does with it is pass `component.SchComponent` to `ComponentPins` and then to `ReadPinsSwapData`. The header also declares `LoadComponentSwapData`, the three `Set…SwapData` setters, `RecomputeSwapDataFlags` and `WriteComponentSwapData`. These handle the initial and current texts, the had/has/modified flags, and writing back into each placed sub-part's schematic component. That is state the model owns, so the implementation has to include `model/Optimizer_Data.h`.

I want the overload to take `host::IComponent*` directly. Its body becomes a straight call to `ReadPinsSwapData(ComponentPins(component), …)`. I am also taking the configuration-state functions out of this module. A narrower header could keep them here, but the include of `Optimizer_Data.h` would stay, and that include is the coupling I am removing. With the model include gone, the remaining includes other than `platform/Platform.h` move to their `plugin/...` paths. Callers that passed a `TSwapComponent` now pass its `SchComponent`. The load, set, recompute and write logic has to live in model-side code, and every caller needs a look so that none of it is lost. That includes the write path's checks, which skip a null component, null sub-parts and sub-parts that are not schematic components.

The read path still goes through `ComponentPins`, so its handling of a null component or one without schematic sub-parts is unchanged. I still need to confirm it returns empty texts there. A test should check that reading through the `IComponent*` overload gives the same pin, part and pair texts as before: sub-part order, each designator once, and empty texts when there are no schematic sub-parts.